Every refill of the read-ahead window reads its full capacity, even when the engine has jumped past an entry's data to the next header. Archives with many entries therefore read far more bytes than the headers need. A jump should read only a little, and reads that keep stepping forward should still grow into large ones.

Today, when At finds the requested range outside the window, or not enough bytes held there, it rebases to offset and calls ReadAt for the whole window_.size(). That suits sequential stepping. But when an engine jumps from header to header over entry data, each jump pays for a full-capacity read, and most of those bytes are thrown away. I want the read size to adapt. I keep a span_ member, starting at zero. If the new offset lies within or right at the end of the current filled window (offset between base_ and base_ + filled_, with filled_ > 0), the read continues the window and span_ doubles. Otherwise it resets to a small starting size of 4096.

I clamp the span to at least want, so one call can still return what was asked, and to at most window_.size(). A fixed smaller window would fix the jumps but make long sequential runs cost many syscalls. Doubling keeps both cases cheap. The header comment needs to describe this. A test should check that a jump reads small, that sequential reads grow up to capacity, and that a want larger than the start size is still filled.